Saving a new card sometimes fails with "La base contient déjà 32767 fiches" when the table holds far fewer cards. This happens whenever the last card's number has reached the top of the numbering, for example after gaps in the numbers. The limit should depend on how many cards exist, not on the highest number. While there is room, a new card should still be saved with a valid number. A card that is refused for any reason must leave the existing numbers unchanged.

Right now `KovGeneral::Enreg_Click` calls `NumeroNouvelleRecette`, which reads the last record's number and sets `NbRecettes` to that number plus one (or to 1 if the table is empty or the number isn't usable). It then treats a `platform::err::Overflow` error as "the table is full". So the full check really depends on the largest number, probably overflowing once it passes 32767, and not on the record count. I want `TablePleine` to ask `CompteRecettes` for the count and report full when `NbRecettes + 1 >= 32767`. The caller then shows the message from that, with no exception involved. I'd rather do this than keep catching the overflow, because only an explicit count check states the actual rule.

After that check, `NumeroNouvelleRecette` has to cope with a last number of 32767 or more while the table still has room. In that case it calls `Renumerote`, which compacts the numbers the same way a deletion does, so the last record's number equals the count. The new card then gets count + 1. Negative numbers are clamped to 0, so they still produce 1, as before. Because renumbering changes the stored cards, the numbering call has to move after the duplicate-title check in `Enreg_Click`; otherwise a refused card would still renumber everything. Tests should cover these cases. A table with few cards whose last number is 32767 accepts a card numbered count + 1. A table holding 32767 cards is refused. A duplicate title leaves the numbers untouched. An empty table, or one whose last number is non-numeric or negative, gives 1.